The mail settings dialog has two visible flaws. The password field masks input with whatever character the platform style picks, often a bullet, while users expect asterisks. The help pane beside the fields has a fixed minimum width, so depending on the font some help lines wrap in the middle of a sentence and become hard to read. The password field should always show "*" for each character. The help pane should be wide enough that every help line stays on one line, and the dialog should open wide enough to fit it.

Today TF_DefMail builds its line edits, sets edPassword to QLineEdit::Password and leaves the mask character to the style. memoHelp, a read-only QPlainTextEdit, gets setMinimumWidth(380), and the dialog is resized to a fixed 760 by 260. The help texts live only inside showHelp, which runs an if/else chain comparing the focused widget against edHost, edSender, edUser, edPassword, edSenderName and cbAuth, then joins the chosen lines with newlines. Separately, the constructor installs the event filter on those same six widgets through a clumsy list of static_casts.

The wrapping comes from the 380 pixel guess. The help lines are long German sentences, and with a wider font than the one the number was tuned for they no longer fit. Raising the constant only moves the problem. The reliable fix is to measure the texts with memoHelp's own fontMetrics and take the widest horizontalAdvance. That needs the texts before any field gains focus, so they cannot stay buried in showHelp. I'll move them into a static table, helpTexts(), ordered like a new private helpFields() that returns the six widgets. The constructor can then loop over the whole table to size the pane. showHelp becomes an indexOf lookup, and a widget that isn't in the list still gets empty text, as the chain did before. The event filter loop also uses helpFields(), so the order of fields and texts is defined in one place. helpFields() has to be declared in the header, and QTextDocument must be included for documentMargin().

The measured width alone is not the widget's usable width. I'll add twice frameWidth(), twice the document's documentMargin(), and a few extra pixels of slack, because an exact fit tends to wrap on rounding. Once the pane's minimum is correct, a hard-coded dialog width is wrong as well. I'll base the width on sizeHint() plus some breathing room and keep the height at 260.

For the mask character I considered subclassing or proxying the style. A per-widget style sheet with lineedit-password-character set to 42, the code point of "*", is much smaller. It leaves the rest of the dialog's look alone and is what the style then reports for SH_LineEdit_PasswordCharacter.

Edge cases: the table and helpFields() must stay the same length and order, otherwise texts.at(index) shows the wrong help or reads past the end. A comment on the table about the order is the guard I have. The minimum width is computed once, in the constructor, from the font at that moment. A later font change is not handled, but the old fixed value handled it no better.

A test should check that edPassword stays in Password echo mode and that its style answers SH_LineEdit_PasswordCharacter with '*'. For the help pane, it would be worth checking that focusing each field shows the matching text, and ideally that the pane's minimum width is at least the widest help line, so wrapping doesn't creep back in.